The Options dialog's Hot keys page only covers the laser commands, so the operator cannot choose keys for Start recording, Stop recording or Trends, although those actions are used just as often. The page should list all three with the others, and every editor must stay whole and readable. The dialog should keep its classic width. The Remote page also needs to read more clearly. The control checkbox is long and crowded. The status line is a bare word with no label. The port field should show the usual port before any settings are loaded.

The Hot keys page builds its rows from a table of settings names and captions, with one THotKeyEdit per entry, looping up to HotKeyCount. That table lists seven laser commands and ends at "Set current to 0". I add "Start recording", "Stop recording" and "Trends" under the names StartRecordingKey, StopRecordingKey and TrendsKey. HotKeyCount, the options field each row reads and writes, and the settings keys probably live elsewhere and need a look so all ten line up. The main form also has to apply the new keys instead of a fixed shortcut on Trends. Once the operator can pick any key, two actions can end up sharing one, so the form should settle that with Laser OFF first.

Ten rows will not fit in the fixed 411 by 301 the dialog has always had. With a vertical spacing of 4 the editors would either be squeezed below their size hint or overlap. I could put the page in a scroll area or make the dialog freely resizable, but both change how the dialog looks and behaves. What I do instead is keep the width at 411 and set the height to the larger of 301 and the layout's minimum height. I compute that at the end of the constructor, once every page is filled, so the tab widget's minimum already includes the tallest page. The dialog grows only as much as the rows need.

On the Remote page, I shorten the checkbox to "Allow them to change the laser". Its bracketed caveat moves into the hint, which now says that without it clients may only read values and switch the laser off. The hint keeps the SCPI-style commands, the loopback-only addresses and the eight-client limit. LoadRemote prefixes the state with "Status: " so it reads as a label and not a stray word. The port spin box gets TRemoteSettings{}.Port as its value at construction, so it shows the default port and not its minimum before LoadRemote runs.

The layout test can no longer check the exact size. It should check that the width is 411 and the height is at least 301. With the Hot keys page showing, it should walk all ten editors in order and check three things: each one sits fully inside its parent's rect, each is at least as tall as its minimumSizeHint, and each starts below the bottom of the one before it. The remote-page test has to expect "Status: Off". Adding a remote state to the dialog screenshots would make the longer status text visible there too.